When a user adds a named pipe, a socket or a device node to a compilation, it is treated as an ordinary file. Its contents can never be read cleanly: reading it either blocks or never ends, so a burn could hang. Such special entries should be skipped when added, leaving the compilation tree unchanged.

Right now AddPath decides between file and folder with IsExistingFile, which returns true for anything that stats successfully and is not a directory. A FIFO, socket or device therefore counts as a file and goes to AddFile. Reading it later would block or run forever. A missing path still stats as not existing, so it falls through to AddFolder. That behaviour is intended, and an existing test relies on a ghost path becoming an empty folder. Flipping the boolean to use S_ISREG would not be enough, because a pipe would then be indistinguishable from a missing path and become a folder. So I want a small classification of missing, regular file, folder or special. When the entry is special, AddPath returns nullptr, the same way it signals "not added" elsewhere.

The size hint check stays after the special check, so a caller-supplied size can't smuggle a pipe in. The early ShowTree call still runs before the check. That probably needs a look, because it can fire even when nothing ends up being added. A test should make a FIFO with mkfifo and assert that AddPath returns nullptr and that the root's child count doesn't change.